Decoding each received message does more work than it needs to. On the hot path, both the block callback and the synchronous receive function build a result that can carry an error text, check a string to see whether decoding failed, and copy the decoded record out of an optional. The registry is also searched again for every message, even when the same message id arrives many times in a row. Messages should decode as fast as the codec allows. Failures should still end the link, or report the error, with exactly the same text as today.

Today both `on_block` and `receive_message` go through an always-inlined `decode` helper. It calls `decode_message_into`, which returns a `CodecResult<std::optional<DecodedRecord>>`. On failure the helper fills a caller-owned `std::string failure` via the out-of-line `failure_text`. On success it copies the record field by field out of the optional. Every message therefore pays for a string that is constructed and destroyed, an `empty()` test on it, and a result type that can hold an error text. An earlier comment already notes that copying the description whole stalled on the codec's narrow stores. The registry lookup inside the codec is also a plain search per message.

The core problem is that the successful path carries the weight of the failure path. A stream of messages is overwhelmingly successful decodes, often of one id after another. The codec side now offers `try_decode_message_into`, which returns a plain bool and writes the record into a caller's `DecodedRecord`, zeroed for an empty block. It also uses a `layout_hint` stored in the `RecordBuffer`, so a run of one id skips the search. Its contract says it fails exactly where `decode_message_into` fails. That lets me produce the text lazily. When the fast call returns false, `failure_text` decodes the same block again with `decode_message_into` into a fresh local `RecordBuffer`, and it maps `access_refused` to `access_refused_text(c)` as before. The fallback return for an unexpected success is only there to satisfy the type. The contract says it cannot happen.

I keep `decode` as a thin always-inline wrapper returning bool. I also move the `fail_link` call into a noinline `fail_decoding`, so neither the string nor the text call is inlined into `on_block`. The obvious alternative would be to keep one call that returns an error code and build the text from that code. The detailed texts live inside the codec, though, and duplicating them here would drift. Decoding twice on the rare failure is cheaper and keeps a single source of wording.

An empty block is the edge case. It used to be a disengaged optional. Now it is a zero `DecodedRecord`, so I test `decoded.record == nullptr`. Before permissions arrive, that null maps to `m == nullptr`, so the id is 0 and the non-permission error is kept. After permissions, an empty block returns 0 as before.

In `receive_message`, ordering matters. The block used to be freed right after decoding, but `failure_text` now reads the block again. So on failure I must build the text before `zn_tcp_free_mem(block)` and free it afterwards. On success the free stays right after decoding. That is fine because the record lives in the `RecordBuffer` and does not point into the block. I should still check that `try_decode_message_into` never leaves `decoded.record` pointing into the source block. Since the fallback uses a separate `RecordBuffer`, the failed attempt's partial state in the leased buffer does not matter.

Tests should pin down that the fast path and `decode_message_into` agree for every kind of layout. That means the same record bytes including the zeroed tail, or both refusing. They should cover whole and truncated bodies, ids that change between messages in one reused buffer, and a swapped registry where the stale hint points at a different layout. Failure texts reaching `fail_link` and the "Application error:" string should stay identical, including the access-refused case.